Without a window manager, clicking a window does not make it active. Keys typed after the click go nowhere. Only the comments box on the settings page works around this today. Every window the user clicks should become active, with or without a window manager, so typing reaches the control under the pointer.

Today only cSettingsPage handles this. Its eventFilter catches a mouse press on m_comments' viewport and calls activateWindow on the page's top-level window when it is not already active. The root cause is general: a click gives focus only inside the active window, and with no window manager nothing activates the window that was clicked. Any other edit, dialog or frame has the same dead-keyboard problem. Patching each widget with its own filter would not scale, so I want one application-wide hook. I install it from CVantoroApp::initInstance through activateWindowsOnClick, a helper in a new clickactivation header that takes the QCoreApplication instance.

I install it right after StringTable::setActive and before the document and frame are created. That way every window built later is covered. I guard the call with a null check on QCoreApplication::instance(). With the hook global, the per-widget filter in cSettingsPage becomes redundant. I drop its viewport install and its branch in eventFilter, and I keep the FocusOut handling for m_reflected and m_emissivity. The helper should probably leave the press event to go on normally, as the old filter did by returning false. It should also skip windows that are already active. A test should check that a press on an inactive top-level makes it the active window, that the press still reaches the widget, and that typing into the comments box after a click still works.